The emulated registry keeps HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet and ControlSet001 as two separate copies, so a write through one name is not seen through the other. On Windows one is a link to the other. It should behave that way, and the code here should name the key as it is actually stored.

Today kTimeParameters names the W32Time Parameters key under CurrentControlSet. The seeding code writes every service, and the W32Time values, into both CurrentControlSet and ControlSet001. That is why either name currently works. Once CurrentControlSet becomes a link resolved through SYSTEM\Select "Current", only ControlSet001 is stored. Opens are followed to it. Exports read the stored keys alone, and the change record probably holds stored paths too. Anything here that compares against stored or exported paths would miss the key under the old name, so the constant must name ControlSet001. The matching constant kTime elsewhere moves the same way.

I could leave the CurrentControlSet name and rely on the link being followed. That only holds where a path is opened, not where it is matched against what is stored, so the stored name is the safer choice. Windows 9x has no control sets, and its branch already writes W32Time under ControlSet001. A test should check three things: a value written through CurrentControlSet reads back through ControlSet001 and the reverse; enumerating SYSTEM lists CurrentControlSet once; and deleting the link itself is refused.